The lint checker's setup code is harder to maintain than it should be. Creating the checker names the LDraw directory in two places and fills the remaining members positionally with empty placeholders, so adding or reordering a member can quietly break it. The field-count check for type 4 and type 6 lines also packs two cases into one line of conditional expressions that is hard to read. Tidy both so the code is easier to change safely, with no change in what the linter reports.

Right now `Lint` is an aggregate. Its `library` member has a default initializer, `library{in.ldrawDir}`, yet `lint()` builds it with brace initialization that passes `in`, a second `ldrawshape::Library{in.ldrawDir}`, and three `{}` for `problems`, `colours` and `available`. The default initializer is never used, the directory appears twice, and the call depends on the order and number of members. I plan to give `Lint` an explicit constructor that takes `Inputs` and sets `in` and `library` from `inputs.ldrawDir`, and to have `lint()` construct it with just `in`. The other members start empty as before. `in` is declared before `library`, so the initialization order stays sound. Keeping the aggregate and only dropping the explicit `Library` argument would still leave the positional `{}` placeholders, which is the brittle part.

In the field-count check, type 4 and type 6 share one branch that picks its arguments with two ternaries on `type`. I will split it into two branches, `numbers(2, 3, false)` for type 4 and `numbers(1, 2, false)` for type 6. These are the same values the ternaries choose, so behaviour does not change. I will also fix the column alignment of the `kTouch` comment. A test should confirm that lint output stays the same for files with type 4 and type 6 lines, both well formed and with non-numeric fields.